Two places read every element position in the active model before a pass that changes elements: the row-link count and the end-point marker delete. Each has its own copy of the same batched scan loop. That duplication invites the copies to drift apart. There should be one shared way to collect those positions, with the same results in both places.

Today countRowLinks clears rowLinks and marks it built, then returns early if model is MDLHOST_NO_MODEL or if mdlScan_initialize fails. Otherwise it pulls positions in batches of 1024 through mdlScan_file, stopping on MDLSCAN_END or on any other nonzero code, and then reads each element. endPoints_deleteMarkers carries the same loop, wrapped in a check that mdlScan_initialize returns 0. Its comment explains why: the deletes would change a running scan, so all positions have to be gathered first. I want to move the loop into one function in the zeraData group, declared in the header next to the row-link helpers. It returns an empty vector when initialization fails, so both callers just iterate over whatever they get back. The header then needs <vector>.

The main edge case is behaviour on a failed init. In countRowLinks this is unchanged, because an empty vector means the loop does nothing and it returns with rowLinks still empty but built. The MDLHOST_NO_MODEL guard stays in that caller, since the helper scans MDLHOST_NO_MODEL and does not know the caller's model. A partial batch on MDLSCAN_END still gets appended, and n is clamped with std::max(n, 0). A test should check that both callers see the same positions they saw before, including a set larger than 1024, and an empty result when the scan cannot start.